The grid print preview, which the report designer, the SQL report screen and the standard form's "&Gönder" all use, builds a stock print preview and paints the whole list before anything appears. On long lists the user sits through a "Liste sayfalanıyor" wait, and pressing "Durdur" drops the preview entirely. The preview should show pages as the user browses, keep the page header options each caller uses today, and print exactly the pages it shows, with every row appearing once and in order.

Each of the three callers has its own copy of the same code. It makes a high-resolution QPrinter and a QPrintPreviewDialog named "GridOnizleme", and on paintRequested it rewinds the GridRows and runs PaintGrid inside a StoppableWait. If the user stops the wait, the dialog is rejected from a singleShot timer. Because paintRequested has to fill every page at once, the cost grows with the row count, and the stop button can only throw the whole preview away. In the designer, LoadPageDesign can also supply a saved page layout, which goes onto the printer before the dialog opens.

I want one grid preview dialog that takes the rows, the title, a parent and an optional title point size (the SQL report screen passes 12). It should also accept a page layout, so the designer keeps its saved design. It draws a page only when that page is shown and prints through its own printer, which means each caller shrinks to building the rows, creating the preview and calling exec. I'd rather not hook into QPrintPreviewDialog, since it always asks for the whole document up front. Once that lands, the QPrintPreviewDialog, QTimer, QTextDocument and StoppableWait includes in the designer can go. PaintGrid's body is being replaced, and its page logic probably moves somewhere that can draw one page at a time. That part still needs a look.

A test should add enough rows for at least three pages. It should check that the page label reads "1 / n", then "n / n" after jumping to the last page, then "n-1 / n" after stepping back. It should then print to PDF and confirm that the page count matches the preview and that every row code appears exactly once, in order. The object name "GridOnizleme" has to stay, because the test's window watch finds the dialog by it.